The size-limit test for outgoing packets checks one byte over the limit and a few bytes over, but never a Data field that is itself the full maximum packet length (10000 bytes). That size cannot even be stated in the packet's four-digit Data count, so it is worth pinning down that such a packet is refused at once and nothing is written. Separately, the receive tests are scattered across small near-duplicate cases. The nested-framing check and the no-answer wait check belong inside the async and sync receive tests they extend, keeping the suite compact without losing any coverage.

The size test builds a flag packet, measures its text with BuildPacket, and derives maxData as kMaxPacketLength minus that length. It then loops over maxData + 1, maxData + 4 and maxData, expecting only maxData to fit and the others to be refused without blocking. None of these sizes is large enough to overflow the Data count field. A Data of kMaxPacketLength bytes is a different failure: the whole packet is too long, and the count needs five digits where the format gives four. If the engine only compared total length late, or wrote the count first, a wrong or truncated header could reach the socket. I add kMaxPacketLength as a fourth size in the same loop. The existing `fits = size == maxData` check then expects it to be refused, and the same assertions on socket.written apply. Whether the engine code needs its own guard for this still needs a look. The test states what must hold either way.

The other two standalone tests repeat setup their neighbours already do. NestedFramingHandlesEachPacketOnce logs in, swaps onReceivedData for a handler that calls GetNextPktBuffer again from inside delivery, delivers three packets in one chunk, and expects each exactly once. That is a receive-path property, so I append it to AsyncReceiveNeverRequests after the PauseReceive part. Because received already holds two packets there, the counts shift: the size becomes 5, and the concatenated Data of entries 2 to 4 must be "abc". I replace the handler, not wrap it, so the earlier expectations are untouched.

SyncWaitEndsWhenNoAnswerComes logs in with 279, installs a pump that ticks the timer, and expects Receive to return false, Member().SystemState to be 0, and at most two pump calls. I move this to the end of SyncReceiveRequestsAndWaitsThroughThePump. The one trap is that pump.calls has already been counting the earlier nested waits, so I reset it to 0 before the final Receive. Otherwise the `EXPECT_LE(pump.calls, 2)` bound would be measuring the whole test. The new onPump replaces the one that delivered answers, so nothing arrives and the wait has to end on its own.

One difference is the login. The old standalone test used Login(279), while the merged part runs under whatever login the sync test does. The SystemState check at 0 is about leaving the link unchanged, so it should still hold there, but I will confirm the sync test's login leaves SystemState at 0 before the final wait.

What the tests should pin down: an oversized Data at the full packet length is refused with nothing written. Re-entrant buffer pulls never duplicate or drop packets. A sync wait with no answer gives up within two pumps and leaves the member state as it was.